The movie test script builder cannot yet check two things in a converted presentation movie. It cannot walk through the slides forward and back to confirm each slide looks the same both ways. It cannot confirm that clicking a hyperlink's area opens its web or mail address without changing the slide. Fixture decks with links, and a deck meant for walking, need steps for both.

The Steps builder collects JSON step objects through Add and emits them as an array in Json, alongside existing steps such as the one carrying a timeout in milliseconds. There is no step for navigating a converted movie and none for hyperlinks. The conversion test is gaining a DeckLinks helper. It reads each deck through the ppt object model and turns shape and text-run click actions with http, https or mailto addresses into rectangles, rounded to whole numbers and tied to a visible-slide number counted from 1. A walk.pptx fixture is also being added. The builder needs a matching type and serializer.

I'll add a Walk step with an empty body, plus a nested Link struct holding slide, x, y, w, h and url, so the test can fill it directly. Links serializes them as one step holding a list, which probably lets the player check all the links in a single pass. The url goes through Quote, while the integers need no escaping. An empty vector yields an empty list. The player side that interprets walk and links still needs a look.